On a database server, a dated search or stock report for a period in the past is slow. The index on the first weighing's date (bedatum) finds where the period begins. It does nothing about where the period ends, so the server reads every ticket weighed from that start date up to today. Past periods on a server should only touch tickets inside the period. The embedded (non-server) database should keep working as it does now.

Today kAdditions holds, among other entries, szallitasok_bedatum, an index on bedatum alone. Every backend creates it the same way. That lets a dated query seek to the first weighing of its first day. The upper bound of the period is on the second weighing, kidatum, and it can only be checked against the rows themselves. For an old period on a server, that means fetching every ticket weighed since the period began. A composite index on (bedatum, kidatum) lets the server check the kidatum bound inside the index. But the planner picks the two-column index only when the one-column index is gone, so simply adding a second index would not help.

So the period index moves out of the fixed kAdditions list and becomes dialect-dependent, like the other derived statements. I am adding periodIndexStatements and appending it to derivedStatements. For the embedded dialect it creates the same bedatum index as before. For a server it creates szallitasok_idoszak and then drops szallitasok_bedatum, so an existing server database left with the old index gets upgraded. Both statements use IF [NOT] EXISTS, so running them again is harmless. A test should open a fresh database and an upgraded one on each dialect, then check which indexes exist. On a server, that means szallitasok_idoszak is present and szallitasok_bedatum is absent. On the embedded backend, szallitasok_bedatum is still present. I should also check that derivedStatements runs after the table exists.